Several test files each define their own little helper for building a UTC TimeRec, and they disagree. The prediction tests use one that takes only day, hour and minute and quietly pins the year to 2018 and the month to January. The predict window tests use another that takes the full date and seconds. Reading a prediction test, you cannot see the full date it runs on, and the copies can drift apart. I want every test to build its UTC times the same way, from a full calendar date, through one shared test-support helper.

The prediction test file has a file-local utc(mday, hour, min). It fills a TimeRec with year 118 and mon 0, which is January 2018 in struct-tm terms, sets the day, hour and minute, and runs tm_to_unix on it so the record is normalised before it is returned. Every test in the file goes through it: the fixture's SetUp, which reads the Kepler file at 21 January 00:00, the progress and ordering tests, the full-hour range test with 01:59, 03:00, 03:54 and 03:55, the cancel test, and the next-pass text test. The predict window test file defines its own utc(year, mon, mday, hour, min, sec) and a unix_of wrapper. The find-pass tests carry yet another unix_of.

Nothing is broken today. The cost is in reading and upkeep. A call like utc(21, 1, 59) hides that the date is 21 January 2018, and that date matters, because the comments pin NOAA 19's rise at 01:58:39 on the 21st against the weather.txt elements. There are also two helpers with the same name and different signatures in two files. I want one definition in a shared test-support header that takes a full calendar year and a 1-based month, like the window test's version. Each file then brings it in with a using declaration for testing::utc.

I could have kept the short form and added year and month defaults to it. That would keep the hidden date, and it would clash with the window tests, which already pass the full date with seconds. So I go with the explicit form everywhere. The prediction calls pass five arguments while the window tests pass six, so the shared helper probably has a default of zero for seconds. I still need to check that in the header. With zero seconds, utc(2018, 1, 21, 1, 59) gives the same instant the old utc(21, 1, 59) gave, as long as the shared helper also normalises through tm_to_unix. The tests read fields such as aos_tm.hour from the results, so that matters.

One case needs care. RangePastTheSupportedTimesStopsAtTheirEnd builds its start from utc on the 15th, then overwrites year to 199 and mon to 11 and calls tm_to_unix again. That still uses raw struct-tm fields after the helper returns. It keeps working as long as the helper returns a plain TimeRec, and I leave that override as it is. The expected counts, hours and minutes in the tests stay unchanged, since the instants do not move.

This file also needs the support/utc.h include. Its local helper and the one in the window test both go away. In the window test and the find-pass test, the local unix_of wrappers are replaced by the library's unix_seconds. The build for the test targets will probably need the new support header on its path, the same way support/recording_sink.h is already found.

No new behaviour needs a test here. The existing assertions are the check: SetUp still loads the file at the same epoch, NOAA 19 still rises at 01:58 in the 01:59–03:00 window, the pass that sets at :54:21 is still found from 03:55 but not from 03:54, and cancelling after two steps still returns three passes. If any of those shift, the shared helper is reading the month or year differently from the old one.